Editor forms decide between adding and editing by comparing the numeric `Tag` with a bare 0 or 1. In the goods unit/price dialog, and in the other editors, the meaning of those numbers lives only in comments. Have the forms read the mode by name, while openers still pass a plain number.

Today the unit/price dialog checks `Tag() == 1` in two places. In `FormShow` it loads the current unit row from the goods editor, and in `save` it sets `editing` so that the duplicate-unit check skips the row being edited. The same bare comparison turns up in the storage, cost-type and change-type editors, and in the goods editor's `isEditMode`. Nothing ties the 1 to "edit" except convention. I read the mode through the base form's typed accessor, `TagAs<TEditMode>()`, and compare it with `TEditMode::Edit`. I prefer this over a per-form `isEditMode()` helper because every editor shares the same 0/1 convention. The published `Tag` stays an int, so openers that set it by number keep working.

Behaviour must not change. Edit still means a tag of exactly 1. Add is 0. Any other value is still not treated as edit. A test should open the dialog with tag 0 and tag 1. With tag 1 it should check that the row is loaded and that saving the same unit again on that row is not refused as a duplicate.